Several map-related sources and their tests do not match the project's formatting style. Some lines run past the column limit, a table of test cases wraps its rows unevenly, trailing comments on neighbouring lines do not line up, and one include list is out of alphabetical order. This makes every later edit to these files pick up unrelated whitespace churn, and probably trips any formatting check. I want these files brought in line with the configured formatter, with no change at all to behaviour, message texts or test expectations.

The place-map test file holds a table of cases for `EachRequestWritesTheRightPageOrSaysWhyNot`. Each row carries a settlement, latitude, longitude, a flag, an expected message, a caption, the expected `Label9` text and the page name. Some rows pack the message and the caption onto the first line and push the label text and page onto a second, while others are laid out differently, so the table reads unevenly. A few other lines in the same file are simply too long. One is the `EXPECT_TRUE(... startsWith("A térképoldal nem írható ki: ")) << ...` assertion in `APageFolderThatCannotBeMadeWritesNothingAndSaysSo`. Another is the permission mask in `ThePageFolderIsTheUsersOwnAndOnlyTheOwnerMayEnterIt`. Nothing here is a logic fault. The code just is not in the shape the formatter wants.

The neighbouring files have the same problem. In the `TForm12` header the `Edit1`–`Edit5` comments are not aligned with the `Memo1` comment below them. In the place-forms source `place_rename_form.h` is included before `place_forms.h`, and the `forms::setHint` call for `SpeedButton2` is over-long. In the map-page test one `EXPECT_EQ` on `lines[11]` is too long, and two trailing comments in the character-check table are misaligned. In `MapArea`, the `found` expression in `showSettlementPage` and the `forms::showMessage` call in `showPage` are wrapped in a way the formatter would not produce.

I could hand-edit only the worst offenders, or reflow by taste. I would rather run the project's configured formatter over exactly these files and accept its output. That keeps the result reproducible, so a later formatter run leaves the files alone. It also avoids arguing over style row by row. For the case table, the formatter breaks each long row after the message string and puts the caption, label and page on the next line. That gives every long row but the first the same two-line shape, and that is what I want.

The main risk is touching meaning. String literals must come through byte for byte, because the tests compare exact Hungarian message texts and captions with `EXPECT_EQ`. The page test also checks the `<script src=...>` line character for character. Moving a literal to its own continuation line is fine. Splitting or rejoining a literal's contents is not. The already-split `OpenLayers.LonLat` expectation must stay concatenated exactly as it is. Reordering the two includes should be harmless, since each header ought to stand alone, but I will confirm the build still compiles after the swap.

Other edge cases are small. The trailing comment on `{"47.5\n", true, true}` only gains alignment spaces to line up with the Arabic-Indic digits row. The bitmask in the permissions check keeps the same six flags, just regrouped across two lines. The `found` condition keeps the same `&&` chain and the same order of evaluation. None of this changes control flow.

For verification, there is nothing new to assert, since the behaviour is unchanged. The whole existing suite must pass exactly as before. That covers the place-map cases, the page-folder failure message and caption, the owner-only folder permissions, and the golden map-page lines. It should pass without my editing any expected value. Running the formatter a second time over the touched files should produce no further changes.